Several declarations and expressions in the codebase run past the project's line-length limit or wrap in a way the formatter would not produce. The declaration of save_chat_cache_changes is one of them. The sources should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

The save_chat_cache_changes declaration currently keeps its first parameter on the name's line and aligns the second parameter under the opening parenthesis. That continuation line holds the long default argument CHAT_CACHE_SAVE_INTERVAL, which probably pushes it past the column limit the formatter enforces. The formatter's preferred layout here is to break right after the opening parenthesis and indent both parameters together on one continuation line. The same kind of drift appears elsewhere, in run_program, HttpClientTransport, hub_router, heartbeat_loop and the fuzz replay loop. The fix is to reformat, not to rename or restructure anything.

This is layout only. The signature, the default interval and the comments stay exactly the same, so behaviour and callers are unaffected. I reformat every drifted file in one sweep rather than hand-editing this one, so the whole tree agrees with the formatter. No new test is needed. The check that matters is a formatter run over the tree reporting no differences, plus a clean build.